Every place that runs the container engine builds its command in two steps: it takes a bare engine command and then fills in the arguments. That bare command follows the globally active runtime, not the engine the calling thread drives, so a test that pins a runtime can still reach a different engine. The arguments also never inform the time limit. The back end and the tests should have one way to run the engine, with the arguments given up front, the calling thread's engine chosen, and a time limit that fits those arguments.

Today docker::cli::docker_cmd returns runtime_cmd(selection::active_runtime()), and callers assign args afterwards. This sync end-to-end test does that in four places: the SetUp probe for ubuntu:24.04, the engine helper, sandbox_bytes, and the put lambda that pipes an mcp.json into a sandbox through stdin_data. Other code, such as remove_volume_if_unused, skips docker_cmd and calls runtime_cmd(query_runtime()) directly. Having both paths is the root problem. One follows the active runtime and the other follows the thread's runtime. Neither can choose a time limit, because the arguments are not known when the command is built.

I am replacing docker_cmd with a single engine_cmd(args). It resolves selection::query_runtime, sets the timeout from time_limit_for(args), and then sets args. That order matters, because the limit has to be derived before the args are moved into the command. Keeping docker_cmd and fixing only its runtime would still leave the limit unset. Adding a separate helper for the limit would bring back the two-step pattern I want to remove. Since docker_cmd goes away, every caller has to switch, including the other test helpers, the benchmarks and the container code. Callers that set cmd.timeout after the call still override the derived limit. Setting stdin_data afterwards, as put does, still works.

This test file mostly needs a mechanical rewrite. One behavior does shift: commands here that set no timeout now get whatever time_limit_for picks. Before, they probably got the default from runtime_cmd. I still need to check that the limit for exec and image inspect is long enough for these tests. The existing assertions, which check the byte-exact file contents and that invalid JSON is never overwritten, should pass unchanged. Passing shows that the commands reach the same engine and that the stdin path survives.